Checking whether a name is a reserved word is too expensive. It runs for every name on a sheet, and each call builds a new upper-cased string only to look it up in the set. Short names should be checked without that allocation, and the results must stay the same.

Today `IsReserved` calls `vb::UCase(identifier)` and passes the resulting std::string to `reserved.contains`. `reserved` is a plain `std::unordered_set<std::string>`, so the lookup key has to be an owned string. That means one heap string per name on every sheet. My plan is to make the set transparent: a hash over string_view with `is_transparent`, plus `std::equal_to<>`, under a `WordSet` alias. Then `contains` can take a string_view that points into a 64-byte stack buffer. I upper-case ASCII into that buffer myself.

The reserved words are ASCII and upper-casing leaves non-ASCII characters outside ASCII, so any byte of 0x80 or above means the name cannot be reserved and the check can return false early. Names longer than the buffer keep the old `UCase` path. `ParseList` must return `WordSet` as well. Tests should cover mixed case, a non-ASCII name, a name of exactly 64 bytes, and a reserved word inside a longer name.